The report forms build their filter bars from shared helpers whose names no longer fit together: date and time fields come from one-off "picker" functions that don't follow the project's "named widget" convention, and left-aligned button strips use a helper tied to a single alignment. The retail statistics screen and its sibling report screens should use the shared helper vocabulary consistently, with no change to what the user sees: same widgets, object names, labels, button order and left alignment. Consistent naming matters because these forms are maintained together and are looked up by object name.

Each tab builder in TfrmRetailStat lays out a filter area with FieldRows. Date fields come from datePicker and time fields from timePicker, both taking an object name and a parent page. The search, print, export and similar buttons are packed by leftRow and added to the row with a column span. buildLineTab keeps the result of datePicker in a QDateEdit pointer and sets a tooltip on it, so the helper returns a QDateEdit. The pairs with beside() show that timePicker yields a widget placed next to a date field.

The shared helper set is being made consistent. Widgets created with an object name already go through named<T>, so the date and time factories should follow that naming, and the button row should take its alignment as an argument rather than having one function per side. Once the old names leave the shared header, every call site has to move. That includes this file and the other report forms that use the same helpers, such as TfrmDiChengFanLi and TfrmRetailStatFX. The project may have other callers, so I still need to search for them.

I could leave the old names as thin aliases and avoid touching call sites. That keeps two vocabularies alive, though, and new code would go on copying the stale names. Renaming the call sites mechanically is low risk because the arguments do not change. The replacements take the same object-name string and parent, and the button helper takes the same brace list plus an explicit left alignment. A bool or a separate right-aligned variant would be less readable at the call site than a named alignment value.

The details to preserve are the ones other code depends on. The object names must stay exactly as they are, including the inconsistent casing ("DTP1StartTime" next to "Dtp1EndTime", "DTPPartStartTime" next to "DtpPartEndTime"), because data and event code probably finds these widgets by name. The date helper must still return a QDateEdit so the tooltip code in buildLineTab compiles unchanged. The column spans passed to rows.add (5, 6, 3 and 2) and the button order stay the same. In buildSplitLineTab and buildInsuranceTab the row is built in two branches, depending on whether the cashier-only check left the remove or reconcile button null. Both branches need converting, or one role would still call the old helper and fail to build.

Nothing else in the tabs changes: the line edits, combos, category boxes, grids and charts are untouched. If the header keeps any compatibility shims, I'd drop them only after the other forms are converted. The build itself will catch any call site I miss, since the old symbols will no longer resolve.

A test should build TfrmRetailStat once in cashier mode and once in normal mode. It should check with findChild that each date object name resolves to a QDateEdit, and that each time name (such as "AllTimeStart1" and "AllTimePEnd1") resolves to a QTimeEdit. It should check that the button rows hold the expected buttons in order, with "btnDelpart" and "Button10" present only outside cashier mode. It should also check that the rows stay left-aligned with their original spans, and that the tooltip on "DTPStartTime" and "DTPEndTime" still matches.